If the window closes while the cable is connected, the cable is left in its connected state. That happens through the close box, an exit, or a stop signal such as Ctrl+C or SIGTERM. Every way the program ends should give a connected cable its setup report again, just as DISCONNECT does, so the hardware is left as it was found.

Today, pressing DISCONNECT (Panel2Click while usbConDown) sends the cable its setup report again. Nothing on the way out of the window does that. The command-line live commands end on a signal through a private StopSignals class that only quits the event loop, and the GUI has no stop-signal handling at all. So the cable keeps whatever state CONNECT put it in. I'll have the session end the link by reusing Panel2Click only when usbConDown, so it is idempotent and sends nothing when the cable isn't connected. The window's closeEvent will call it, which covers the close box and the exits without touching each exit path. I'll move StopSignals into a shared header that takes a callback. The GUI's callback closes the window and quits, which also leaves any open message box. The CLI's callback just quits.

The test should connect the demo cable, show and close the window, and expect exactly one more feature report. That report should equal the first setup report, and the caption should be back to CONNECT. A second close should send nothing more.